Several sources in the payroll code do not match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some include blocks are out of order. Reformat them so that diffs stay clean and the automated format check passes, with no change in behaviour.

In this file, the NextUniqueEmplId wrapper declares its parameters on one over-long line, with empNo wrapped alone onto the next. The IsUniqueWorksNumFor wrapper passes its lambda in a way that also overruns the column limit. Both wrappers only forward to the overloads that take a predicate, which call MainDataModule().IsUniquePPSNEmpID or IsUniqueWorksNum. The cause is plain drift from the formatter's settings, probably the column width. The same drift shows in the other sources: one-line function bodies, long ternaries, and project includes placed before standard headers.

I rewrap the parameters as the formatter would, putting prefix and empNo on the second line, and align the lambda under the call's opening parenthesis. The header declaration has to wrap identically so the two stay in step. I keep the argument order and the lambda bodies as they are, including IsUniqueWorksNum taking p before w. No new test is needed. The existing tests for both helpers should pass unchanged, and running the format checker over the tree pins the result down.